The timing of runs assumes that every run has exactly two levels, the two shipped ones. That number is fixed in one place and used by the clock, the level loading and the best times. Levels are moving into sets that can hold any number of levels, so each set's run has to be timed over its own length. The first shipped set must still read and keep its existing records. The clock's tests have to keep checking the same two-level run behaviour without relying on a global run length that no longer exists.

The clock currently takes its length from the shared `runLevelCount` constant, which is 2. `RunClock` defaults to that length, and `LevelFinish::runLevels` also defaults to it. The clock tests rely on these defaults in two ways. `describe(const Expected&, int runLevels)` falls back to `runLevelCount`. Most tests build a bare `RunClock clock;`. Once the constant goes away and the constructor requires a level count, because a run's length now comes from its set, this test file no longer compiles.

I could tie the tests to a real set's level count, or to the best-times constant for the first set's keyed levels. I won't. Both belong to level loading and record keeping, and the clock is pure. Its tests should state the run length they exercise and nothing more. So I'm adding a local constant, `stationLevels = 2`, described as the first set's run of two levels. I pass it explicitly to every clock the tests construct and use it as `describe`'s default. The expected strings and the table in `WhatCountsForARecord` then stay exactly as they are. `ARunOfOtherLengths` already covers clocks of other lengths, so nothing is lost.

One edge case needs care. `LevelFinish::runLevels` now defaults to 1 instead of the run length. Any expectation that leaned on that default would silently change meaning. The `describe` overload for `Expected` takes `runLevels` as its own parameter, so it keeps producing two-level descriptions. Elsewhere, game-level tests that reset the clock have to build it from `level->levelCount` rather than the default. That likely holds for other call sites too, such as the Game's own construction of the clock, and they still need a look.

The tests should keep pinning what they already pin for a two-level run. Only the last level's finish carries a run time. The run time equals the sum of the splits to the millisecond. A time past `longestRecordMilliseconds` counts for nothing, whether it is a level or the accumulated run. The on-screen timer ignores negative and NaN frame times and stops once the run ends. None of these behaviours should change. The only change is that the length is now supplied rather than assumed.